Download bandwidth throttling is not enforced well. When the window's budget is spent, a throttled request still reads a byte at a time. The underlying stream keeps pulling data from the server while it is unscheduled. Downloads should stay within the configured per-second limit, without tiny reads at the end of a window.

Today handleBytesAvailable sizes each read as a quarter of what is left of maxBandwidthPerSecond. Once the window is spent it clamps the size to 1, so a byte is read on every event. performThrottling only schedules and unschedules the read stream. The stream itself still fills its read-ahead and keeps taking data from the server, so the limit leaks. I want a static maxDownloadReadLength next to maxUploadReadLength, applying the same window under the throttling lock. It returns 0 when less than min(4096, limit) is left and points the wake-up time at the measurement date. Otherwise it returns the buffer size capped by left/4, with a floor of min(left, 16384). A zero result means handleBytesAvailable returns without reading.

I also need a per-request readStreamThrottled_ flag. The first throttled pass sets a small read-ahead limit. The flag lets me undo that and release the transfer once throttling ends. startRequest must reset the flag for each new stream. It should hold the transfer if the stream is made inside a spent window. Tests should pin down: zero reads near a window's end, no reads with limit zero capped, and read-ahead restored after throttling stops.